Running the flip-normals filter on a cloud whose every point is selected does not behave correctly today. It should still produce a second model holding all six points, each with its normal flipped. Selecting everything is a common action, so this edge case has to work.

The flip-normals filter, when a selection exists, appears to split the cloud. The neighbouring test says the unselected "rest" goes first and the flipped selected part follows. When every point is selected, the rest is empty. The code probably builds, or appends, an empty polydata for that part. It may also count models differently, or leave normals missing on the output. The expected result is exactly two models in the document. The one at index 1 holds all 6 points, with a normals array, and every normal is (0, 0, -1).

I need to look at the filter's split path and check how it handles an empty unselected subset. The likely fix is to handle that empty part so the output still matches the expected shape. Removing the selection branch altogether is not the answer, because partial selections rely on it.

The new test should pin down four things. The model count is 2. The point count at index 1 is 6. The normals array exists. Every normal is negated.